Composing a framed image into a picture that already holds a bitmap should be all-or-nothing. When the frame's width is possible but its height is not, the call must still raise the out-of-resources error and leave the old bitmap's size and pixels exactly as they were.

ComposeFramedImage already has a test showing that impossible sizes raise EOutOfResources and keep the picture. I am not sure that test covers the mixed case, where the width can be made and only the height fails. That is where a partial update would slip in: a resize or reallocation done on the first dimension before the second one fails. I need to check how the function sizes its target. Building the frame in a separate bitmap and handing it over only after both dimensions succeed seems cleaner than undoing a half-finished resize.

The test starts with a 3×2 bitmap filled with kStripColour. It uses a strip that is 1 << 29 tall but zero wide, with a one-character caption, so the frame width stays small while the height cannot be allocated. It expects EOutOfResources. Then it checks that Graphic() still points at the same bitmap, that the bitmap is still 3×2, and that every pixel still matches kStripColour. Checking the object identity as well as the size and contents catches a failure that swaps in a fresh bitmap.